Today, when a conversion fails on a file, the console only gets a bare message such as "Error : <message>". It does not say which file was involved or why. The run also has no way to refuse input that only partly converted. Problems that were met and passed over still produce a context file as if nothing was wrong. I want fatal errors reported with the file and the reason, the undefined-type stop reported at the record where it happened, and a strict mode. In strict mode an input that had warnings or ended early creates no context file, and the run ends with its own status.

At present run_protected catches Fatal and keeps only its code. It maps a few stop codes to fixed console output and, for everything else, prints error_message(code). Callers such as run_pass throw fatal_error(ERR_OPEN) with no path, so a failed open, read or create cannot be traced to a file. run_pass does not track which pass is running. Diagnostics raised during the two passes therefore cannot be told apart, and an early pass end leaves no trace behind.

The plan is to keep the whole Fatal in run_protected rather than just its code. Before printing the usual message, it also passes describe_fatal(fatal) to report_error, so the diagnostics handler gets the file and reason. The console text and statuses for the existing codes stay as they were. ERR_OPEN in run_pass becomes fatal_file_error with cv.rd.source.path. run_pass sets cv.diag.pass, which lets deliver drop warnings on pass 2 that pass 1 already reported. It also counts PassEnd::Early in cv.diag.early_ends. For strict mode, convert_into checks input_had_problems after run_pass and before the local and type streams are appended. It throws STOP_STRICT there, so no joined file exists. run_protected handles STOP_STRICT like STOP_CONSOLE: it calls on_error to remove what the run created and does not print the generic message, because the problems were already reported as they were met. It returns STRICT_STATUS, which the header documents as 2. STOP_UNDEFINED_TYPE still prints "\nUndefined type". The located report now comes from emit_type before the throw.

I could have handled strictness in run_conversion after commit, but then a file would briefly exist under its final name. Checking inside convert_into is simpler. Tests should check three things. A strict run over an input with a warning or an early end returns 2 and leaves no output. A missing input reports its path. A warning repeated on pass 2 is reported once.